In the handbook window test where a Close arrives while the s_color table is committing, the parenthetical comment is too vague to explain why the close counts as coming after commit. It should state exactly when the check happens, and why the table's reply is still being read then, so a future reader does not mistake this branch for a race.

In the branch where the marker s_color is "1", the test expects closeMs to be greater than zero. It also expects that no refused table committed (*c.told is '\0') and that told does not name "(table s_color)" as stopped. The comment beside it says only that "as soon as the table is under way, its reply is still being read". That leaves unsaid what "as soon as" means, and why the reply is still being read at that moment. I want the comment to name the exact moment, the first timer event of the table, and to give the reply size of 55 MB. The size is what makes it believable that reading is still going on at that point.

This is a comment-only edit. The assertions and their failure messages stay as they are. I should still check, in the fixture that builds the reply, that the s_color reply really is about 55 MB and that the Close is sent at the table's first timer event. If either differs, the comment would be wrong.